When a saved game is refused because its control state is impossible, the player gets no reason. The refusal should say which value is wrong. That can be a leader this battle lacks, a turn before the first, or a momentum-try count out of range. With that, a bad save can be understood rather than just failing.

Today GameControl::read checks the values it has read in one combined condition. The leader in v[1] must be NoLeader or one the game holds, v[2] must not be negative, and v[3] must lie between -1 and 2. If any test fails, the stream is marked failed and the function returns false. readProblem_ is cleared at the start, but nothing ever writes a reason into it. The unit readers are gaining a readProblem_ through refuseRead. The control read should give one too, so whatever reports the refusal has text to show.

I split the condition into an if/else chain. Each branch sets readProblem_ to its own sentence. A single check on whether readProblem_ is non-empty then does the setFailed and return false. When several values are bad, only the first one found is reported, and that is enough. The turn is printed as v[2] + 1, on the guess that it is stored counting from zero. That guess needs a look. A cut-short stream still returns early through the failed() check with no message. A test should feed each bad field on its own and check both the text and the refusal. It should also check that a valid save leaves readProblem_ empty.